Every per-window signal hookup in the GTK/WebKit backend repeats the same steps: allocate a small record holding the core and the window label, connect the handler, and pass a matching free function. This happens in several places. The web-view builder even makes each caller allocate the bridge record and hand over the free function, which is easy to get wrong and leaks if someone forgets. I want one uniform way for window handlers to get the core (weakly held) and the window label, with cleanup tied to the handler's lifetime and the builder needing nothing extra. Window behaviour must not change.

Right now each window-related handler is connected with a direct `g_signal_connect_data` call. The data for each one is a freshly allocated `WindowSignalData` from `new_signal_data(core, label)`, and `free_signal_data` deletes it when the closure goes away. `show_window` does this three times, for "load-changed", "web-process-terminated" and the window's "destroy". `App::create_window` does it for "decide-policy". `make_web_view` is odd: it takes a `WindowSignalData*` and a `GClosureNotify` as parameters only so it can attach them to the content manager's "script-message-with-reply-received::__corvantaBridge" signal. That makes ownership of that allocation the caller's problem at the call site.

The real problem is that allocation and its matching free are separated, so every caller has to remember both halves. A single helper that builds the record, connects the handler, and supplies a destroy notify that deletes it keeps the pair together. Every connection then reads the same way: instance, signal, callback, core, label. I'll take the core as `const std::weak_ptr<Core>&`. Callers holding a `std::shared_ptr<Core>`, such as `show_window` and `create_window` with `core_`, convert implicitly. The new-and-delete lambda lives in one place, and the two old free functions go away.

For `make_web_view` I could keep passing the data in, but that is exactly the burden I want to remove. The builder already gets `Core&` and the spec, which carries `label`. What it lacks is a way to get an owning-or-weak handle from a plain reference. So I'll have it read a weak self-reference on the core, `core.self`. I still need to check that `Core` has such a member and that it is set wherever the core is created, before any window can be made. Otherwise the bridge handler would get an empty weak pointer and silently do nothing. The alternative is to pass `core_` into `make_web_view`, which would also work. But the `Core&` signature is used for everything else in there, and a self-weak member keeps that consistent.

On edge cases: the detailed signal name is built as a temporary `std::string` whose `c_str()` is passed in. It lives until the end of the full expression, and `g_signal_connect_data` copies what it needs, so that stays correct. The destroy notify fires when the handler is disconnected or the instance is finalised. That means the record lives exactly as long as the connection, the same as today. Empty `GConnectFlags{}` keeps the handlers running before the default handler, as they do now. Since the record holds the core weakly, handlers must keep locking it and bailing out if it has expired. I should confirm each callback still does that and doesn't assume a live core.

Nothing outside this file should need to change for the refactor itself, apart from the `self` member on `Core` and its initialisation. I should search for any other caller of `make_web_view`, `new_signal_data` or `free_signal_data` so removing them doesn't break a build elsewhere.

A test should show that windows behave as before. Bridge messages from the page still get replies. Load-changed and web-process-terminated still reach the right window by label. Closing a window still runs the destroy path and removes its entry from `core->windows`. Navigation policy still applies. It is also worth checking, under a leak checker, that opening and closing a window frees every per-signal record. Handlers firing after the app core is gone should be harmless no-ops.